Switching between full-screen strip mode and normal window mode gives the window a new menu bar each time, and the old ones seem to linger. Repeated switching should not leave dead menu bars behind. The widget count should return to its earlier level once the event loop is idle.

Commands 2100 and 2101 switch the window between strip mode and normal mode. Each switch installs a fresh menu bar on the window. The existing test only checks what the player sees: the strip menu hides in normal mode, and the corner shows it again in full screen. Nothing checks what happens to the menu bar that was replaced. If the replaced bar is only detached and never deleted, or only scheduled for later deletion, widgets pile up with every switch. The count of live toolkit widgets is the honest measure, so I need a test hook that reports how many widgets exist right now.

Deferred deletion only takes effect when the loop is idle. So the pump the tests use should also delete the widgets the program has let go of, as the real loop does, and its comment should say so. Otherwise the count would stay high even when the code frees correctly. The test pumps first and records a baseline count. It then switches back and forth ten times, pumping after each round, and expects the count to equal the baseline exactly. That catches a leak of even one widget per switch without depending on how many widgets a menu bar is built from.